The transfer dialog source has drifted from the project's formatting style. A long ternary for the file open flags overruns the line limit, and a one-statement handler is spread over three lines. Bring the file in line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The dialog code works, but two spots don't match what the formatter produces. In OnInitDialog, the flags for opening m_fileLocal are chosen by a ternary on bExists. The first branch sits on the same line as the declaration and runs past the column limit. I'll break after bExists and put each branch on its own line under the "?" and ":". OnCancel only calls RequestCancel, so it collapses to a single line, matching how short bodies are written elsewhere. The same style pass probably touches other files as well, such as brace placement, comment alignment, case indentation and sorted using-declarations. Each file should just be run through the formatter rather than edited by hand.

Nothing semantic moves. The flag combinations stay identical: modeCreate, modeNoTruncate only when the file exists, modeWrite and shareDenyWrite. The error path through ShowCodeMessage(133, …) is untouched. No new test is needed. The existing dialog tests should pass unchanged, and the formatter should report no further differences.